On the history page, the statistics pane takes almost all of the width when the page opens. The table is squeezed to a sliver, and its date column shows only half a timestamp. The table should start at a usable share of the width, and full dates should be readable without manual resizing.

Right now HistoryPage sets stretch factors of 2 and 3 on the splitter. It gives no starting sizes, so the first layout comes from the size hints, and the statistics side wins nearly everything. Column 0 of the table is fixed at 150 pixels. Depending on the font, that is too narrow for a full "yyyy-MM-dd hh:mm:ss" date. The stretch factors only govern growth, so I give the splitter explicit starting sizes of 440 and 460. That splits the room roughly in half, and the user can still drag the handle. For the date column I measure a sample timestamp with the table's font metrics and add some padding for margins. I keep 150 as the floor, so small fonts keep the old width.

Half the width is narrower than the statistics view is laid out for. It is important that the view stacks its charts below the figures when the room is tight, rather than cutting them off at the right. A PDF printout should stay side by side. The view's test covers stacking when narrow, going back to side by side when wide, and printing without disturbing the view's size or layout.